The converter tests, like the layout and shading tests and the material source, are not in the project's formatter style. Some lines run past the column limit, such as the bitmap filename line in `HostShader`. Others are wrapped by hand where they would fit, such as `Copied`. The case tables break at arbitrary points. Running the formatter over these files rewrites them, so any real edit to a test gets buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Right now `ConvertTest` is laid out by hand, and not consistently. The `SetFilename` call in `HostShader` is one long line that runs past the limit. `Copied` is split over three lines even though its single return statement fits on one. The rows of `cases` in `TheModelAndItsValuesForEachBranch` wrap their trailing numbers at a narrower width than the formatter uses, so the same table breaks differently from one row to the next. In `ChannelShadersAreCopiedWhereTheirChannelsAllow`, a few rows carry their channel lists onto a second line in a way the formatter would not choose. `targetLinks` has no column alignment either.

The cause is plainly that these lines were written and edited without going through the formatter. Nothing is wrong with how the tests behave. The cost is churn: whoever next formats the file before touching a test picks up dozens of unrelated line changes, and the real edit is hard to find among them.

I want to apply the formatter mechanically and take its output as it comes, rather than hand-tune each spot. Two other routes come to mind. I could wrap the large tables in format-off guards to keep the hand layout, or adjust the configuration to suit these tables. Either choice makes the style something people have to negotiate per file, and the point here is for the tool's output to be the single answer. So I accept results that look a little odd. When an initializer row like "specular colour of a phong" or "bump and displacement" no longer fits once packed, the formatter puts each field on its own line. `targetLinks` gets padded into aligned columns, and a short member function collapses onto one line. The same pass covers the other files that drifted: the layout test's switch and group ID lists, the shading test's table and the one-line `InitRender`, and the `SetChannels` rows and long calls in the material source.

The one thing I have to check is that only whitespace and line breaks move. The raw string literals carrying JSON parameters have to come through byte-for-byte. That includes the one in `Load` that is concatenated with `parameters`, where only the break position before `"test"` and `&error` shifts. Every numeric field in the cases must stay where it was and keep its value, including the computed `1.0 + 0.5 / 1.42` in the host-defaults row and the trailing booleans. In the channel table, each pair of host links and target links must still belong to the same case once the fields are spread over separate lines. It is easy to misread a reflowed row as having lost or gained an entry, so I compare the tokens in order rather than by eye. The long comment in the layout test's `kTable` struct also gets pushed, together with `shown`, onto a continuation line after `const char*` by the formatter. That is harmless, but worth a glance to make sure the comment still sits next to `shown`.

Outside the formatting pass, nothing needs to change. No declarations, includes or test names move, and no source behaviour is touched. If the project has a format check, this should make it pass for these files, though I still need to look at how that check is wired.

No new test applies, since nothing observable changes. What pins this down is two things. First, the existing suites must still pass unchanged: the converter, layout and shading tests. Second, running the formatter again over these files must produce no further edits, which confirms the output is stable and not just close.